Run log messages that land in the warnings text can contain text taken from file names, such as line breaks or terminal escape sequences. That text is appended as-is, so one message can split into several lines or act on the terminal. Each logged message should show as exactly one visible line.

Today runLogCallback takes the warnings mutex and appends the raw text plus "\r\n" to objects().warnings. That string is probably later printed through showReport, which splits on '\n'. So an embedded newline in a file name becomes an extra, apparently separate warning, and escape bytes reach the terminal. The fix belongs at the point where the text enters the collection. I pass it through terminalText, the helper now being used for status lines, reports and message boxes. The alternative is to filter only at display time. showReport will sanitise each line too, but by then the line split has already happened on the raw newline. So cleaning here is what keeps one entry to one line.

I add the platform/TerminalText.h include here. The dialog map path further down still needs a look, to see whether it forwards the raw text elsewhere. A test should log text holding '\n' and an ESC sequence and check that warnings gains exactly one "\r\n"-terminated entry with no raw control bytes. A null text pointer must still return early.